The video and render commands each repeat the same headless setup by hand: check that the input exists, open a headless GL session, load the production, set it as the current document, run post-load and warm-up, and clear the current document at the end. Copies like this drift apart, and any early error can leave the current document pointing at a freed demo. The setup should exist once, be shared by both commands, and always clean up.

Right now `make_video` does the whole sequence inline. It throws "No such file" if `options.input` is missing, calls `open_headless_session` and throws its error, then `load_production`, assigns `current_document`, and calls `post_load` and `warm_up`. Only on the normal path, after muxing, does it reset `current_document` to nullptr. Every `throw ProjectError` in between (frame planning, encoding, saving the WAV, muxing) skips that reset, so a dangling global is left behind while the `unique_ptr` frees the demo. `render` has the same sequence and the same flaw. I want one RAII object, `DrawingSession`, built from the input path and the size. Its constructor does the existence check, the session opening, the loading and the warm-up. Its destructor clears `current_document`. Callers get the demo through `demo()`. A free helper function would still need each caller to clear the global itself, which is how the leak arises in the first place.

In `make_video` I keep `frames_dir` creation ahead of the session, and I take a `Demo*` so that the existing `*demo` uses stay as they are. I drop the headless_session include here, and in `render` I drop player_state as well. The benchmark still opens the session directly, and that is fine. A test should check that a missing input still fails with "No such file", and that after a thrown error `current_document` is null again.